The order panel beside the table map crops its text. In the lines list and the totals list, long product names and large amounts are cut off. The options and waiter columns are squeezed so narrow that their words don't fit. The panel stays at the same small width on any screen, so on a wide screen the map takes all the extra room. The "Yazdırma" tick box is smaller than a fingertip. Pressing "ilave" with no table chosen still acts on a line. I want every text shown whole, a panel that grows with the screen, a finger-sized tick, and "ilave" to do nothing until a table is chosen.

Right now buildPanel gives the panel a fixed width of 340 pixels. In grdSatirlar it makes columns 1 and 6 Interactive and sets each to 64 pixels, so the product name gets the remaining space. After filling the grids, showPanel only calls resizeRowsToContents on grdSatirlar and on grdToplam. The column widths are never fitted to what is in them. The "Yazdırma" checkbox sets its indicator to 28 pixels through its own style sheet. btnlaveClick uses the picked row, or row 0 if none is picked, without first checking that a table is chosen.

So the cropping has three sources. The panel never grows. Two columns are held at 64 pixels no matter what they contain. Rows get taller but columns never get wider, so an amount that cannot wrap simply gets cut. Other windows already size their grids with fitColumns; Tekle_frm does this for its queue. I will use it here as well. For grdSatirlar, columns 2, 3 and 4 hold the numbers and are fitted to their contents. The name takes what is left, and options and waiter wrap between words. For grdToplam, columns 1, 2 and 3 are fitted. With that in place, the 64-pixel loop can go.

For the panel width, I could pick one larger fixed number, but that would still be wrong on either a 1024-pixel screen or a wide one. Instead, I will keep 340 as the width for a 1024-pixel screen and give the panel a third of the dialog width on larger screens, capped at 460. The map's columns can still be reached by scrolling, so the grids have the stronger claim on space. The resize happens in resizeEvent on the parent widget of AdvOfficePager1. I need to confirm that this parent is really pnlMasa and not some container in between. I also need to confirm that resizeEvent cannot fire before buildPanel has created the pager. qBound handles both ends: a dialog narrower than 1020 pixels gets 340, and a very wide one stops at 460.

I will drop the per-widget 28-pixel indicator style, as Tekle_frm and Tyenimusteri_frm are doing. The tick size should come from a shared touch styling rather than each widget. I still need to check that this window actually receives that styling, probably through touchControls or the application style. Otherwise the tick would shrink to the platform default. For "ilave", an early return on tableChosen() stops the first-line fallback from acting when no table is chosen. I should check whether tableChosen tells the user why nothing happened.

The touch checks should pin this down on the kiosk-sized screen. Every visible cell in both grids must fit its text. The check has to measure with the table's font when a cell has no font of its own. Headers should fit as well. The "Yazdırma" tick must measure at least 40 by 40 through the style's indicator metrics, and the button itself must be at least 40 pixels on both sides. A further test could resize the dialog wider and check that the panel's width follows width() / 3 between the two bounds.